The list routines that only report success or failure, such as setting a tag, rebalancing, compacting, sorting, opening a stream and creating a file, return a 32-bit integer that is always 1 or 0. The header comments describe them that way too. Callers cannot tell these apart from routines that return real numbers, like slot indexes with -1 or record counts, and some callers compare against 1 explicitly. These success-or-failure results should be plain booleans, with the documentation to match, so each signature shows what the value means. Behaviour must stay exactly the same.

Today list_set_tag, list_rebalance, list_compact and list_sort return std::int32_t, and every path yields either 0 or 1. list_set_tag returns 0 when the list is not writable or the slot is at or past capacity, and otherwise 1. list_rebalance returns 0 when it cannot write or live_count is zero, and otherwise turns is_mapped into 1 or 0. list_compact returns 1 early when nothing moved and 1 again after its slot loops. list_sort returns 0 on its guards or when it cannot allocate the spare record buffer, and otherwise 1. Nothing else can come out of these functions, so the integer type adds nothing.

The real problem is that this file's API mixes two conventions behind one type. list_add_record and list_find return a slot index or -1, and list_count_records returns a count. The success flags use the same int32 type, so a reader has to check the comments to know what a value means. Elsewhere a caller writes picture_current(...) == 1, which only works because the contract happens to be exactly 1. Switching the flag functions to bool makes the meaning part of the signature. I am keeping the index-returning functions as they are, because -1 is a real value there.

In this file I change the four signatures and turn each return of 0 or 1 into false or true. The is_mapped result in list_rebalance I return directly instead of through a ternary; I expect it already yields a bool, but I should confirm that. list_sort calls list_compact and ignores its result, and that stays so. The header declarations and their comments need the same edit, including list_open_stream, list_create, list_define_field, list_lay_out and list_append_blank_slots in the file-handling source. The writable field is set to 1 or 0 and copied into an int there, so it becomes a bool too. The same cleanup applies to take_ahead_pick and the == 1 comparison in show_file.

Edge cases: callers that test truthiness or compare against 0 still work without changes. A caller that stores the result in an int or compares it with 1 still compiles and still behaves correctly, because true converts to 1. I still want to search the project for every call site and remove explicit == 1 or != 0 tests so no stale integer contract is left. Anything that crosses a C or scripting boundary with a fixed int width needs a look before I change its type.

Tests should pin down unchanged behaviour. list_set_tag returns false for a slot equal to capacity and true for a valid slot on a writable list. list_rebalance and list_compact return false when live_count is zero. list_compact returns true when no slot needed moving. list_sort returns false when capacity is 2 or less or the field is invalid, and true after a successful sort.